On the Details screen, when the window is a bit too short and I click a bar in the cost plot, the page scrolls down until the whole timeline is visible. That pushes the plot, including its title and mode picker, off the top. The page should scroll only far enough to show the clicked call, so the plot stays in view where the window allows.

At the moment, onPlotClicked schedules a step that calls scroll_->ensureWidgetVisible(timeline_, 0, 0) and then scrolls the timeline to the event and highlights it. The step asks for the entire timeline widget to be visible. In a window only slightly short, that scrolls the page by as much as the timeline is tall, and the plot's controls leave the screen. The timeline's own scrollToEvent centres the call in its list, so the page only has to bring the middle of the list viewport into view. I plan to map the list viewport's centre into the scroll area's widget and call ensureVisible on that point with a small vertical margin, about half a row. Using ensureWidgetVisible with a different margin would still work on the whole widget, so I'm not taking that route.

For the test, I'll resize to 700 by 600 so the page still scrolls, then emit eventClicked on the first item and wait for the highlight. Then I'll check two things: the scroll value does not go past the plot's top, and the list's middle is above the bottom of the viewport.